When the prefetch command prepares a TV season, it only fetches the season listed on the disc. Some discs have episode dividers that run past the end of that season and into the next one. The episode table already records these, for example "P3 1.03 2.01". For those discs, the next season's data is never prepared ahead of time, so it has to come from TMDb later. Prefetch should also prepare the following season for such discs, exactly once and no further. A second prefetch run should still ask TMDb nothing.

Right now prefetch handles each TV disc by preparing the disc's own season one time. The test checks that two discs of "The Night Desk" season 1 plus a film open correctly and that the season poster is requested only once. Nothing looks at the episode table. If a disc's dividers cross into season 2 (the table row "P3\t1.03\t2.01" says the disc numbered 3, Season 1: Disc 2, starts at 1.03 and reaches 2.01), season 2's details are probably fetched on demand later, outside the prefetch run that is meant to cover everything.

So prefetch needs to read the episode table for each TV disc. For every season a disc's dividers touch, it should prepare that season through the same once-only path the disc's own season already uses. That path is why season 1 is fetched once even though two discs share it, and reusing it gives season 2 the same deduplication. I only want seasons that the dividers actually name. I don't want to speculatively prefetch "the next season" for every disc, which is why season 3 must stay untouched. Edge cases I still need to look at: discs with no table entry, malformed rows, and CRLF line endings, which the test deliberately writes. I also need to check whether a season that doesn't exist on TMDb fails gracefully.

The test should seed the episode table before the first run. It should count requests per path: the season 1 poster once, the /3/tv/4401/season/1 and /season/2 details once each, and /season/3 never. The existing expectation stays that the second run after m_server.reset() asks TMDb nothing, which confirms season 2 is cached too.